The end-to-end tests can't tell what WM_CLASS our GTK windows carry. That matters because the desktop entry names the app identifier as its StartupWMClass, and a desktop shell matches windows to the entry by that class. Today GTK seems to use a capitalised program name instead. The X probe's window listing should report each top-level window's WM_CLASS, both the instance name and the class, so tests can check that both halves are the identifier.

Right now `list_windows` prints one JSON line per top-level child of the root. Each line has the id, the pid from `window_pid`, the name from `window_name` (escaped through `json_text`), whether it is viewable, and the geometry. Nothing in it reads WM_CLASS. The GTK side is about to call `gdk_set_program_class` with the identifier, after `gtk_init_check` and before the first window exists. A test needs to see the outcome, and it has no way to do that today.

I'll add a small helper that calls `XGetClassHint`. It returns a two-element JSON array, instance first and then class, matching WM_CLASS order, and that order should be stated in its comment. Two separate string fields would also work, but one array keeps the line compact and reads naturally. Xlib allocates the two strings, so I'll hand them to the existing `XFreer` through `unique_ptr` so they are freed. Some edge cases need care. Many top-level windows have no WM_CLASS at all, so if `XGetClassHint` fails I return an empty array, not an error, and the listing goes on. If the call succeeds but one of the pointers is null, that half becomes an empty string. Both halves go through `json_text` for escaping. The new "class" field goes after "name" in the printf format, and the usage comment at the top of the file needs updating to mention WM_CLASS. A test should list the app's window and assert that the class array is exactly the identifier twice.